The load test's counter processes change prices in a way the windows never use. They call the price list's own unchanged-check directly, so the price history is never written and the price-list date is never stamped. The four-counter test therefore says nothing about whether the history stays correct when counters race. The counters should change prices exactly as the editor does. When told that another counter changed an item first, a counter should retry with what the list holds now, as a person does after the editor's message. The test should then prove the history is a complete, unbroken chain per item. A single change, run by hand, would also help.

Today each counter loops up to 50 attempts per price change. On every attempt it looks the item up again through PriceListRepository::item and then calls PriceListRepository::updateIfUnchanged. Any outcome other than Done or ChangedMeanwhile prints an error from the price list. That exercises the compare-and-write on the adt table, but it bypasses PriceHistory completely and never calls stampDate. The concurrency the real editor depends on is a history record written with the price it replaced, followed by a date stamp. That path is never put under load.

I'll build a PriceHistory on the same store and route the change through PriceHistory::updateIfUnchanged, passing the seen item, the new row and the current time. When the outcome is Done, I print the price line and then stamp the price list's date. A failed stamp counts as an error with a "stamp: " prefix, because the editor does both steps and a half-done change must not go unnoticed. Errors for the change itself now come from history.lastError(). I'll fold the repeated print-and-count into a small failed lambda so every failure path reports in the same form.

For retries, I could simply re-read the item on each attempt as the loop does now. But the editor's message hands the person the current row, and CheckedChange already carries it as change.current. So I'll look the item up once before the loop, skipping that price change with an error if the lookup fails, and on ChangedMeanwhile retry with change.current. That matches how a person really retries. It also tests that the refused outcome reports what the list actually holds, because a stale current value would keep being refused.

For the chain to be checkable, every written price has to be a string of its own across all counters. The old counter.i form was not built for that. I'll use the counter followed by i zero-padded to five digits, plus ".00". Then "old price → new price" identifies each step of an item's history unambiguously. The chain check starts from "0", which is probably what the test seeds as each item's first price; I should confirm that. I also want a one-shot mode, "ADDRESS change ID PRICE", that changes one item of category 0 the way the editor does. It prints "done", "busy TEXT" when the list or item is held by another counter, or "error TEXT". The header comment has to describe it alongside the "price ID NEW" output line.

The test should pin down several things. There must be no errors at all, and it should show the first few errors when there are some. The number of history rows must equal the number of price changes reported. Every row must have source "editor". No item may have two rows leaving the same old price. Following each item's chain from "0" must visit every row without looping and end at the price the item holds.